Several wiring tests for the main window check pairs of related values with two separate equality assertions in a row, such as the title and memo both being empty, or the window's current unit and the chart's current unit both pointing at the same item. Each pair states one fact: both values are cleared, or both views agree on the shown unit. The tests should state it as one check. When it fails, the report should show both values together.

Right now the information test selects the first top-level log item and then asserts that Title() is empty and, separately, that Memo() is empty. The export test and the PNG-batch cancel test each compare Chart().CurrentWU() and window->CurrentWU() against the expected unit on two separate lines. Each pair describes a single property: nothing is shown, or the window and chart agree on the current unit. Splitting it across two EXPECT_EQs reads as two independent claims. It can also produce two failure messages that each show only half of the state.

I am folding each pair into one assertion. For the two empty strings, comparing the concatenation Title() + Memo() against "" is enough, since the sum is empty only if both parts are. For the unit pointers, I compare a std::tuple of the two actual values against a tuple of the expected ones, which gives one failure message that prints both sides. The tuple order in the export test follows the existing chart-then-window order; the cancel test lists window first, which is harmless as long as both sides match. The other checks in these tests, such as the error count, the path text and the cancel dialog counter, stay as they are. std::tuple needs <tuple>, probably already pulled in transitively, but it is worth a look. The behaviour pinned down is unchanged: selecting the first top-level log item empties both fields, and after an export or a cancelled batch both views return to the same unit.